Some writers, such as a library's file writer, take a path and create the output file themselves, so they cannot go through file_put. Their output lacks file_put's guarantees: it is not written to a temporary name and moved into place, it is not cleaned up when the run is interrupted, and it does not respect the keep-existing mode. These writers should get the same all-or-nothing placement as in-memory data. Callers also need a way to read a finished file's size.

Right now file_put does everything in one call. It makes a temporary name beside the path with mkstemp, under a signal block, and registers it with cleanup_add. It gives the file the mode fopen would give, writes the buffer, and closes it. Then it renames over the path, or in keep_existing mode links and unlinks. That only works when the bytes are already in memory. A writer that wants a path to open by itself has no access to the temporary file. I plan to split file_put into stages: reserve and name an empty temporary file, let the writer fill it, then place it or discard it. file_put will be built from the same pieces, so both routes act the same. The other option is to give every caller its own rename logic, but that would repeat the interruption guard and the link trick in each place.

Edge cases to handle. If placing fails, or the mode is keep_existing, the temporary name must be unlinked. It must also always be forgotten by cleanup. Discarding has to do both under a signal block. The mkstemp error path must report errno the same way through the shared helper. file_size gives 0 on a failed stat. Tests should check the following. A staged file that is placed in keep_existing mode does not overwrite an existing file. Its temporary file disappears either way. Discard leaves nothing behind. file_put's results stay the same as before.